When a motion file is read in parts, each part gets its own thread. If the system refuses to create one of those threads, the whole program dies instead of the read going on. Reading should still succeed, with the same result, when fewer threads are available than wanted. Failing to get a thread must never take the application down.

ReadMotionParts starts one std::thread per share through threadsRunning.emplace_back. Each thread runs RunReader for its share, turns any std::exception into works[k].error, then decrements running under the mutex and notifies finished. Starting a thread can throw std::system_error. Nothing catches that today, so it leaves the function while earlier threads in threadsRunning are still joinable. Their destructors then call std::terminate. Even if that were avoided, running would never reach zero and the wait would hang. I could let the error out as a read failure, but the work can still be done on the calling thread, so I do that instead. I move the per-share body into a runShare lambda so both paths share it. I catch std::system_error around emplace_back, record k in notStarted, and decrement running under the lock myself, because no thread will do it.

After the loop, the calling thread runs each recorded share. It must use a fresh Input{}, because the lambda capture has already taken the moved-from input, and for share 0 that includes `first`. RunReader probably opens the path itself when given an empty input, but I still need to confirm that. These shares run before the progress loop, so progress is not reported while they run. A test should inject a thread-creation failure for one or all shares and check that the read finishes with the same data and no termination.